Today a caller that has a message in several pieces, such as a header and a payload, has to copy them into one buffer before it can write them to a channel. Large payloads get copied for nothing. Channels should accept a message in pieces and send it as one write. A peer or filter should see the same bytes it would see from a single contiguous write, and channels that cannot gather should still work.

Today TDbxChannel offers only Write of one contiguous span. It sends all of it and returns the count that went to its delegate or socket, or -1. So anyone holding separate pieces concatenates them first. For big frames that is a full extra copy on every send. The layers under the socket channel, and possibly a TCP layer, could send pieces without joining them, but the interface gives them no way to receive pieces. I want a virtual WriteParts on the channel taking a span of spans, defined as exactly one Write of the concatenation. The base version stays cheap for the common case: with one part it forwards to Write, otherwise it joins the parts with a shared JoinParts helper and writes once. That way every existing channel is correct without being touched.

I am choosing this over a loop of Writes because each Write is a separate write to a peer or a filter. Splitting the data would change the framing those see. The socket channel needs to forward WriteParts to its layer, and the communication layer needs the same default. The filter channel should make WriteParts its main path. In the Regular state it hands the parts straight to the delegate, but filtering works on whole frames, so there it still joins them. Its empty check has to sum all the parts, because a list of several empty parts is still an empty write. Tests should check that the bytes a peer reads from a gather write equal those of a joined write, that one part equals a plain Write, and that an all-empty list returns 0.